In the scoped helper that swaps in an identity modelview matrix and puts things back on destruction, the member that remembers the previous matrix mode is just called `m_mode`. That name is vague beside the saved matrix and says nothing about which GL mode it holds. Please rename it so the field plainly reads as the saved matrix mode, with no change in behaviour.

CIdentityModelView reads GL_MATRIX_MODE through HostInt in its initializer list and stores it in `m_mode`. It then switches to GL_MODELVIEW and captures GL_MODELVIEW_MATRIX into `m_matrix`. The destructor reloads that matrix and restores the saved mode, falling back to GL_MODELVIEW when the stored value is zero. The logic is fine. The only problem is that `m_mode` is ambiguous in a class that deals with OpenGL state, so I'm renaming it to `m_matrixMode`. A name tied to GL_MATRIX_MODE says exactly what is saved.

The field is private, so only three places use it: the initializer, the destructor's conditional, and the declaration. Nothing outside the class should break, although I still want a quick search in case some other helper copied the same pattern. I keep the declaration order the same, with `m_gl`, then the mode, then `m_matrix`, so initialization order and the zero fallback stay as they are. Behaviour should be identical, so the existing build and any tests that cover matrix save and restore are enough. No new test is needed.